Copying a bundle out of a squashfuse mount is slower than it should be once the image's pages are already cached. With several large files the userspace copy path takes noticeably longer than it needs to. Copies from FUSE mounts should run as fast as the hardware allows, whether the cache is cold or warm.

When copy_file_range cannot be used, the fallback in Copier opens the source and loops on read and write through a reusable buffer_. That buffer is sized from kBufferSize, currently 1 MiB. The comment justifying that size comes from a warm-cache measurement where 128 KiB through 1 MiB performed the same. The slowdown shows up when the image's pages are cached and several large files are copied. Then the per-call overhead is minor, and what matters is whether the buffer stays in the CPU cache. A 128 KiB buffer does and a 1 MiB one probably does not, so I'll drop kBufferSize to 128 KiB. Uncached, 128 KiB was already as fast as 1 MiB, so nothing is lost there, and 64 KiB stays ruled out. kKernelCopyChunk is a different matter and stays as it is.

Smaller reads mean more FUSE requests, and each one is a round trip. To compensate, I'll call posix_fadvise with POSIX_FADV_SEQUENTIAL on the source after it is opened, which asks for larger read-ahead. It is only a hint, so I don't check its return value, and a failure does not affect the copy. A test should check that files larger than the buffer, and files of zero length, copy byte for byte. Speed itself is better checked by benchmark than by a unit test.